When the neighbour rule is enabled, a single noisy image can still open an episode. One second of noise that lights up half of a small prefecture's stations makes the prefecture react by rate or block, and the monitor turns on. With the neighbour rule on, a rate or block reaction should count only once it has held for as many consecutive images as the neighbour rule requires. A real quake holds for many seconds, so nothing real is lost. With the neighbour rule off, behaviour should stay as it is.

At present ApplyNeighbourRule takes whatever prefecture reactions the earlier rules have set (rate, small block) as final. FKMonitor_On is already true from those rules before m_neighbour.Apply runs, so one noisy image is enough. The neighbour rule already waits Hold images before it trusts a rising station. I want rate and block reactions to wait the same Hold, gated on Neighbour.Enabled. I don't want to change each detector separately. I'll keep a per-prefecture run counter, m_prefRun, sized in Prepare alongside PrefList. It is also resized defensively before the loop. Each image, the counter resets to zero when the prefecture did not react and increments when it did. A reaction whose run is still below Hold is cleared to prNone. I then recompute FKMonitor_On from the surviving reactions before m_neighbour.Apply runs. The ordering matters: clearing first lets the neighbour rule still mark prefectures that are now prNone.

This shifts existing expectations. CLI episode tests that rely on one-image opens need "--rules part", and the form fixture turns NeighbourDetect off. A new test should pin down two cases. A rate spike lasting a single image opens nothing. A spike lasting two images opens at the second image, with no prefecture shown on the first.